The demo header and the `omu check` cases each wrap the loaded library's device, buffer and entry-call exports in their own way. The demo has a private session class that times calls and throws on failure. The check cases thread a library and device pointer through every case, with separate buffer helpers, a scratch class and a duplicated status-to-text helper. The two copies can drift apart: one checks for a missing export and the other does not. I want both to run on one shared wrapper over the library. The demo's timing and failure behaviour and the check cases' results must stay as they are.

Today the demo header defines a `session` class of its own. It holds the library reference, a device, the buffers it made, and a sync buffer. It offers buffer, write, read, and typed upload and download. Its `call` template looks up the entry `taabe<N>` and throws `failure` if the entry is missing. It runs the entry, waits with a 4-byte read back, adds the elapsed milliseconds and counts the call, then throws if the status is not success. `take(row&)` copies the time and count into a row and resets both. `failure` is a plain `std::runtime_error` subclass. Meanwhile the check side does the same work another way: `upload_bytes`, `download_bytes`, `release`, a `scratch` class with an `ok()` flag, and per-file `run_entry` and `failed_status` helpers. Its `run_entry` calls `lib.function<entry_fn>(symbol)` with no null check.

Both sides should use one `session` from a shared header, and the demo should keep only what is specific to it. `failure` becomes an alias of the shared `session_error`, so the demo code that catches `failure` keeps working. The timing moves into the session, and `take` becomes a free function over `session::take_stats()`, filling `row::ms` and `row::entries` from its `ms` and `calls`. I could keep the demo's class and have the checks adopt it, but it always throws. The check cases need a returned status that they can turn into "status N" text. So the shared session probably has to support both raising and returning. On the check side `ses.call` returns a status and `ses.read` returns a bool, while the demo's comment describes a session whose failures raise. How that mode is chosen needs a look when I wire it up.

The edge cases are about keeping behaviour. `take_stats` must reset the counters the way `take` did, or demo rows would accumulate. The timed span must still include the wait on the 4-byte read back, or the demo figures would measure only queueing. A missing export must still give a clear error rather than a call through a null pointer, which now also covers the check path. Buffers made by a check case must be released when `scratch`, now `session::scope`, goes out of scope. The demo's buffers should still be freed with the session.

The demo sources that call `ses.take(r)` need to move to `take(ses, r)`, and whatever builds the demo session must configure it to raise and time calls. I also need to confirm that the `upload`, `download`, `buffer` and `write` signatures the demo models use exist on the shared session. On the check side every case changes to `run(session&, std::string&)`, and `failed_status` moves into the shared check header. Tests should pin down four things: demo rows report nonzero entry counts that reset between rows; a failing status in the demo still surfaces the entry name and status; check cases still report "status N" and mismatches as before; and repeated cases do not leak buffers.